Printing a file ("Udskriv") only works where the print spooler's `lp` client is installed and on the search path, and it sends straight to the default printer with no choice. Users should be able to pick a printer and its options when printing.

Today `udskriv` asks the caller's `find_program` for `lp`. It returns nothing when `lp` is missing or no finder is given. Otherwise it builds a `Programkald` that runs `lp -- <absolute path>` in the file's folder. So printing depends on one external tool. Nothing happens on systems without it, and the user never sees a printer dialog. Adding more spooler fallbacks would still leave no choice of printer, so I'd rather print inside the program with Qt's printer and print dialog. The image view is the natural place for this, which is probably why it now pulls in QPrinter and QPrintDialog and no longer needs QStandardPaths to locate `lp`.

That makes `udskriv` dead code. I remove it and its declaration from the header, and the header's opening comment now names "Åbn med" and the external viewer instead of "Udskriv". `aabn_med` and `filegenskaber` stay as they are. Callers of `udskriv` still need a look, and any tests of it go away. The "--" handling for option-like file names no longer matters for printing. A test should confirm that `aabn_med` still passes the absolute path as a single argument and uses the file's folder as the working directory.